The preview-window test and the product-window test each carry an identical private helper that counts the "PageData" elements in a pagedata.xml. The copies can drift apart. The two tests should share one counting routine, kept with the other test helpers, and their behaviour should stay the same.

Each of the two UI test files defines `pageDataCount` in its anonymous namespace. It opens the file and returns -1 if the open fails. It then walks the file with QXmlStreamReader, counts the start elements named PageData, and returns -1 if the reader ends with an error. The preview test compares this count with `outcome().pageCount`, with 2 * 4, and with `test::WaitForPlayerPages`. The product test uses it on `jobs::PreviewDataFile()` twice. The code is the same in both places, so I move it next to `WaitForPlayerPages` in the `vtl::test` helpers as `PageDataCount`.

The function keeps the same -1 contract. I declare it in the helper header with a one-line comment and add the QXmlStreamReader include to the helper source. Both tests then call `test::PageDataCount`. Their QXmlStreamReader and QFile includes may become unused, so they probably need a look. The test assertions stay as they are, so a passing run of both tests confirms the move.